The bill's service charge sometimes comes out one unit short. It is meant to be the dishes total times the service percentage, rounded up to the next whole unit whenever anything is left over. Today, a fraction that lies below the fourth decimal, such as 0.01 at 0.01%, can vanish before it is rounded, so the charge is 0 instead of 1.

The bill header is also about to become editable. Typed covers, cover price, service percentage and discount each need a clear rule, and a refusal message in Italian that tells the operator why a value is not accepted.

Right now `billTotals` sets the service to `dishes.percent(servicePercent).roundedUpToWhole()` when there are dishes, and to the stored service otherwise. That is two steps: first a percentage kept as a `Decimal`, then an upward rounding. `Decimal` probably counts in ten-thousandths. If so, the intermediate percentage may already be rounded to four decimals before the ceiling sees it. For 0.01 at 0.01% the true value is 0.000001, which could round to zero and then stay zero, while a customer who owes any fraction should pay one unit. Cases that land exactly on a whole number, such as 90.00 at 10% or 80.00 at 12.5%, must not be pushed up to the next unit either.

I will compute the charge once, from the exact product, in a helper `serviceAmount(dishes, percent)`. It takes the two raw unit counts and multiplies them as `__int128`. It divides by 100 times `kOne` squared and adds one when the remainder is positive. Patching `percent()` to round up instead would change every caller of that method. Keeping more decimals would only move the cliff further out. Integer division on the two unit counts has no cliff at all. The wide type matters because two ten-thousandth counts multiplied together can leave the 64-bit range for large totals. Only a positive remainder rounds up. Since `billTotals` calls this only when dishes are above zero, a negative product does not arise there. The result returns through `Decimal::fromWhole`.

The header is becoming editable on the bill screen, so I also want the rules for typed values next to the totals, where they can be tested without a window. An empty amount reads as 0. Anything else goes through `input::ReadAmount`, and its own message is kept when it fails. That means "7.5" and "dieci" come back as "Valore inserito non valido", because the Italian reading takes the comma as the decimal mark. Cover price must lie between 0 and 9.999,99 and be exact to the cent, so "2,505", "-1", "10.000" and "due" all get the single cover-price message. Service percentage must lie between 0 and 100 with at most two decimals, with one message for every failure. The discount gets separate reasons: negative, finer than a cent, or larger than the bill total. The last one names both amounts through `input::formatAmount`. Covers is a whole number from 1 to 999 through `input::WholeNumber`, and it has no message.

On the screen side, `totals()` should use the typed covers and cover price while the header is being edited, falling back to the stored values when the typed text does not read. That way the totals follow the operator's typing. The header fields also need their text filled from the loaded bill, and the window's header fields have to be able to become editable. That work is in the screen and window. Here I only need the rules to be right.

The tests should pin down the rounding at its edges. These are exact whole results (9, 10), a remainder in the fourth decimal (4.9995 → 5), a remainder below it (0.000001 → 1), a percentage of 0, and 100% of both a tiny and a large total. For the readers, each accepted input should check its value, including the decimal comma and "9.999,99". Each refused input should check the exact refusal text, so a wording change is noticed.

Covers only returns an optional, so I will check it with `value_or(0)`. "0", "1000", "tre" and an empty string should all come back empty, and "3" and "999" should be read.